The benchmark database for bank return processing is built in an order no real installation goes through: migrations run before the seed data exists, and the seed is loaded on top of the migrated schema afterwards. It should be prepared the way a first-release install would be, so benchmark results reflect real data.

Right now PreparaBanco drops and recreates bench_retorno, loads db/schema.sql through CarregaArquivo over the socket, and connects DMPrincipal. It then runs AplicaMigracoes and only afterwards loads db/seed.sql. A first-release installation had both schema.sql and seed.sql before any migration existed. So any migration that reshapes or fixes seeded rows probably finds nothing to act on here. Meanwhile the seed, written against the original schema, is replayed against the migrated one.

I'm loading seed.sql right after schema.sql, before connecting and migrating, rather than keeping the old order and making migrations tolerate missing seed rows. The new order simply matches reality. The max_recursive_iterations setting and the EMPRESA insert stay after the migrations, as now. The same reordering goes into the test helper Prepara, into CriaBancoAntigo, which now builds the old database from schema plus seed, and into the statement-by-statement schema test. A test should pin that migrations applied over schema plus seed succeed, repeatedly, and leave the seeded data in its migrated form.